Today the Monte Carlo and master-equation simulations only see a perfect crystal, in which every copy of a molecule has the same site energy. Users want Gaussian static disorder of the site energies, set in krymo.inp by width, supercell size and seed, so they can study how energetic disorder changes mobility. With a width of zero, runs should behave as they do now.

This class is the simulation folder's view of krymo.inp. It already exposes accessors such as coupling_disorder(), level_disorder() and rate_file(), but nothing about static disorder. The input class is gaining disorder_sigma in meV, disorder_cells and disorder_seed, and the Monte Carlo and master drivers need them as one value. So I add a disorder() accessor that returns the Disorder value from the disorder header, and include that header here. Handing the three raw fields to every caller would spread the rule about when disorder applies.

The main edge case is sigma zero, which is the default. A Disorder built from cells = 20 would still describe a supercell of identical cells, so the mc path would build a needlessly large network. The accessor therefore returns a default Disorder unless sigma > 0, and disorder.supercell() probably stays false, so the unit-cell path still runs. A test should check that sigma = 0 gives the plain network, whatever disorder_cells and disorder_seed are, and that a positive sigma passes all three values through unchanged.